In the full edition, where pictures are read from files in the Resources folder, a missing or misnamed picture file makes its accessor throw NilObjectException. The compact edition, which reads numbered pictures from the resource file, simply gives a nil picture for most missing ones. The full edition should behave the same way: a picture whose file is absent, or whose name differs in case or extension, should come back nil on every call until the file appears, and not abort the program. Asking a folder for a child by name should give an item whose existence can be checked.

Today FolderItem::Child returns nullptr in two quite different situations. One is when the name is malformed or this item is no folder. The other is when the folder simply has no entry of that exact name. To check for the entry it looks at symlink_status and then walks the directory, comparing each filename letter for letter. The picture accessors in the full edition then probably call OpenAsPicture on whatever Child hands back, so a missing file becomes a call on a nil item and surfaces as fw::NilObjectException. That is why the current tests expect hintergrund(), ball2(), hinternis(), m1() and Hintergrund2() to throw when their files are gone or renamed.

The cause is that Child mixes up "no such name can exist here" with "nothing is there yet". I want Child to name the child whether or not it exists, and leave existence to Exists. OpenAsPicture already returns nullptr for a missing file or one that is no picture, so a missing picture naturally becomes nil. I could instead catch the failure in each accessor, or check for nullptr there. But that spreads the fix over every picture, and it keeps a Child that cannot name a file about to be created. Fixing Child once is the smaller and truer change.

Child still returns nullptr for "", ".", "..", and names holding '/' or '\0'. It still does so when this item exists and is not a directory. A folder that does not exist yet still names children, and those children report Exists false. The letter-for-letter rule must not be lost. Until now the directory walk enforced it. Once Child just joins the path, a request for "M1" or "Hintergrund2.JPG" on a case-insensitive file system could reach the real file. The FolderItem test expects those children to report Exists false and give a nil OpenAsPicture. So Exists and OpenAsPicture probably need to do the exact-name check themselves, and I still need to look at whether they already do.

The editions now differ for ball2. In the compact edition, picture 168 missing still throws, because its Transparent is set on an empty slot. In the full edition it comes back nil. The picture tests therefore branch on kFromResourceFile for the transparent picture and for the "loading one loads no other" check. The test for the other picture no longer needs a branch: hintergrund() is nil in both editions. The letter-for-letter test now expects nil instead of an exception. I rename the two affected tests so their names say what they check, including that the result is nil (or, for ball2 in the compact edition, fails) on every call until the picture appears.

Other tests lean on the old throw. The startup test that never reaches level one needs the compact/full split for hinternis(). The program test that forces an exception while the window is built can no longer rely on a missing ball in the full edition. Instead it makes "Resources" a plain file, using resources_folder = false and writing text to that path. Child then returns nullptr and a real exception still reaches the report. That test needs <fstream>. The FolderItem header comment also has to describe the new contract.

The tests should pin down several things. Child returns a non-null, non-existing item for wrong-case, wrong-extension and missing names. Child returns nullptr for files and for malformed names. A child of a missing folder exists as a name but not on disk. In the full edition, a missing picture is nil on repeated calls and loads once restored.